The stop harness can already stop the window at a chosen point and report what it left behind. What it cannot do is show reliably whether messages sent on the session bus before the stop actually leave the process. Today the bus's own thread may send them or may not, depending on how the race with the process end goes, so a missing hand-over only shows up sometimes. I want a harness option, bus=held, that makes such a loss happen on every run, so tests can pin it down.

When the stop point is reached, the harness prints the stop line and then stops, either at once, after a posted event, or through a posted click on Go. Messages that the program hands to QDBusConnection are written out by the connection's own thread. Whether they reach the bus before the process ends is therefore a matter of timing. A test that expects them to be lost passes on some runs and fails on others.

My plan is to hold that thread from the stop on. QDBusConnection::sessionBus().interface() is an object that lives in the bus thread. I create a gate object, move it to that thread, and invoke a lambda there. The lambda installs the gate as an event filter on the interface and then loops on sendPostedEvents for MetaCall events until the gate opens. This keeps the thread busy in a loop I control, so it cannot flush queued sends by itself. The first MetaCall that reaches the interface is a call the program makes into that thread. It opens the gate, and before that call is handled, everything posted earlier is delivered, so the earlier messages keep their order. Only an explicit hand-over gets anything out. Anything the program end does not hand over is lost every time.

There are two edge cases. If there is no session bus, the interface is null and the hold does nothing. The gate is left alive on purpose until exit. The option is checked when the stop is reached, before the posted and immediate stop paths. A test should confirm two things under bus=held: an exit path without a hand-over loses its messages, and one that makes a call into the bus thread delivers them.